Every message titled "Fout" shows the critical error icon, whatever icon its caller asked for. A minor slip, such as choosing the blank working-season row in the league choice, looks like a serious failure. Each message should show the icon its caller names, and the title should not override it.

Today the dialog layer treats the title "Fout" (and "Fout.") as a signal to swap in the critical icon. It does this both on screen and in the recorded GescripteDialogen messages. So the league-choice test expects Kritiek when no valid season is picked. The callers actually pass Waarschuwing or Informatie, and the dialog overrides them. I am dropping that override so the caller's icon passes straight through for every title, including Geen and Kritiek. I am not moving the "make it an error" rule into each caller, because the callers already state what they mean.

The tests that relied on the override then need to expect the caller's icon. For this league-choice case that is Waarschuwing, and the same goes for the startup, Pelko, settings and file-reading warnings. The leden filename and baan-schema duplicates probably expect Informatie. The dialog test should pin down each Icoon mapping under the title "Fout".